Re-importing an order exchange folder rewrites order lines that already hold the same data whenever a line has no note or colour stored as NULL and the file carries an empty text for it. Importing the same folder again should rewrite no row. Empty text and no value should count as equal here.

Today ChangedColumns builds a SELECT that, for each column, yields `column IS NOT value COLLATE BINARY`. A record counts as changed if any of these is true, and only changed columns are written back. The binary collation is deliberate, so that a change of case is written even though the columns compare without case. But `IS NOT` treats NULL and '' as different. A line written here without a note or colour keeps NULL, the file gives an empty string, and every such line looks changed and is rewritten on each import. That breaks idempotence and touches indexes for nothing.

I keep the binary `IS NOT` test, so case changes and real NULL-versus-value differences still count. I AND it with NOT (coalesce of both to '' being equal to ''), so the pair NULL and '' is no longer a change. Both sides must be coalesced: either may be the NULL one. I should check that numeric columns are not affected, since a 0 is not ''. That seems right, but it still needs a look. The test should null out empty TGColore and Nota_Art after a round trip, import again, and expect total_changes() not to move.